The parameter-list constructor spells out LFO 1 and LFO 2 as two nearly identical 14-line blocks, and XY pads 1 and 2 the same way. Any fix to one copy has to be repeated by hand in the other, and a slip there would go unnoticed. The templates struct also takes a destination array whose size is hard-coded to 4, and it keeps the sequencer-mode template mutable only so the constructor can fill in its labels. I want each LFO and pad described once and the templates fully immutable, with parameter ids, names, defaults, flags and registration order unchanged.

Today `ArpParameterList`'s constructor registers every LFO and XY-pad parameter by name and enum: `kLfo1State` through `kLfo1Destination2`, then the same fourteen calls again with "Lfo2" and `t.lfo2Destination`. Then `kXY1Hold` through `kYAxis1Destination`, and the same seven calls for pad 2. The only real difference between the copies is the number in the name and, for the LFOs, which destination template is used. That is duplication that invites drift. Someone changing a default or a flag on `Lfo1SyncRate` can easily forget `Lfo2SyncRate`.

I'll pull each group into a free function in the anonymous namespace: one for an LFO, one for a pad. Each takes the list, the templates, the index (1 or 2) and the `shown` mask. The base id is computed as `kLfo1State + (lfo - 1) * (kLfo2State - kLfo1State)`, and the same way from `kXY1Hold` and `kXY2Hold`. Each parameter is then placed at a fixed offset from that base. This only holds if the enum lays the blocks out the way the helpers assume. For an LFO that means SyncMode at +1, NoTriplets +2, SyncRate +3, TimeOffset +4, FreeRate +5, Waveform +6, TimeShape +7, Smooth +8, Meter +9, Destination1 +10, Amount1 +11, Destination2 +12 and Amount2 +13. For a pad it means X, Y, X destination, X amount, Y destination and Y amount at +1 to +6. I still need to check each of these against the enum, and that the LFO 2 and pad 2 blocks have the same shape. I'd rather check that once now than keep a table of per-LFO enum names alive.

I keep the call order exactly as it is today. Waveform is added after Smooth even though its id is lower, and each Amount is added before its Destination. If registration order matters anywhere, such as for anything that walks the list as it is built, nothing moves. The names are built as "Lfo" plus the number plus the suffix, and "XAxis"/"YAxis" plus the number, which gives the same strings as now. Defaults, units and the `shown` mask are passed through unchanged, including `SyncRate{1, 2}` for the sync rate and 1 for the free rate.

Two smaller cleanups go with this. First, the destination array parameter is typed with a hard-coded 4. I'll give it a name whose size is `ModulationDestinations::kModulatorCount`, so it follows the modulator enum rather than a literal. I need to confirm that constant exists with that value and that the caller's array uses the same type. Second, `sequencerMode` is the only non-const template, and only because its names are filled in inside the constructor body. Initializing it from an immediately invoked lambda lets it be `const` like the others. The constructor body becomes empty, which makes it plain that the struct is built once and only read.

I considered a loop over the two LFOs inside the constructor, but the destination template differs per LFO. A named helper with a per-index choice of `lfo1Destination` or `lfo2Destination` reads more clearly and keeps the constructor a flat list of sections.

Because the refactor must be behaviour-neutral, tests should pin down what downstream code sees. A kernel-level test should check that defaults turn into the expected DSP values, covering gate, table-driven rates, sync rates and step values. Another should check that, for the destination-choice parameters, the kernel links each named destination in the group to the parameter of that name, with entry 0 left unlinked. Neither looks up an LFO or pad parameter by name, so a misnamed parameter from the helpers would not make either test fail.